The step pages of the setup wizard (store name, appearance, products, pricing) each build their own opening title, the sentence under it, and the Back/Continue row at the bottom by hand. The same dozen lines are repeated with small variations, so spacing, button names and layout can drift between steps, and adding or adjusting a step means copying that code again. I'd like the steps to share one consistent opening and closing while keeping exactly today's look, button object names, and which action each Back and Continue triggers.

Right now every step builder starts the same way. It calls pageFrame(500, name), adds a title, spaces by 8, adds a subtitle, then spaces again before its own fields. The only things that change are the page name, the heading, the intro sentence and that last gap, which is 28 on the brand and pricing pages and 24 on the design and products pages. The design, products and pricing pages also end the same way. Each makes a TextButton "Back" with the object name backButton wired to SetupWizardScreen::back, and a MainButton "Continue" with the object name continueButton wired to that page's own slot (saveColors, nextFromProducts, saveMargin). The existing stepButtons helper puts them in a row with spacing 12, with Continue taking the stretch, and then the page adds addStretch(1).

The repetition comes from stepButtons being too small. It lays out the row but leaves button creation, naming, wiring and the trailing stretch to every caller. The header has no helper at all. So I'll add one helper that opens a step page and one that closes it. The opening helper takes the frame name, heading, intro and the trailing gap as a parameter, so neither value of the gap gets lost. The closing helper replaces stepButtons completely. It creates both buttons, names them, connects them, adds the row and then the stretch, which keeps the spare height below the buttons as it is now.

The closing helper lives in the anonymous namespace and can't use SetupWizardScreen's slots by member pointer unless it is tied to that class. I could make it a member function taking a pointer-to-member for Continue, but callables are simpler, and the call sites read clearly as lambdas: [this] { back(); } and [this] { saveColors(); }. That needs std::function, so the file has to include <functional>. The connections use frame.content as the context object instead of this. Pages are rebuilt whenever the page changes, so the connections should go away when the content widget is destroyed. The lambdas capture this, and the screen probably outlives its page content, but I should confirm that the pages are parented under the screen.

PageFrame only holds pointers, so the helpers can take it by const reference and callers can hold it as const while still using frame.content, frame.column and frame.scroll. The design page adds a 28 spacing after its logo caption before the buttons, and the closing helper must not add any extra spacing of its own or that gap would change.

The brand page uses the new opening, but its bottom section isn't part of this cleanup. Its closing buttons probably differ, for example in label or action, so I need to check before forcing it onto the shared closing. I also need to check whether stepButtons is used anywhere else in the file before I remove it. The welcome page keeps its own layout, since it isn't a titled step.

A test should find backButton and continueButton by object name on each converted page. It should confirm that clicking Back goes to the previous step and that clicking Continue calls the right action: colors saved on design, moving on from products, margin saved on pricing. It should also check the title and subtitle text for each page, and that the buttons still appear after the page's own content. Checking the widget order in the column would catch any accidental reordering of the header or the trailing stretch.